The Nominatim and Photon answer tests in this file are written as value-parameterized suites. Each has a fixture class, a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` block kept apart from the test body. The same kind of table-driven test elsewhere in the suite (capabilities names, LAS headers, tile counts) is moving to plain tests that loop over an in-place array of cases. These two suites should follow that form. They must keep every case and every expectation, and a failure must still say which named case broke.

Today `NominatimAnswers` and `PhotonAnswers` are `TestWithParam` fixtures. `TEST_P` reads the case through `GetParam()`. `INSTANTIATE_TEST_SUITE_P` with the prefix `Rows` lists the cases as `NominatimCase{...}` or `PhotonCase{...}` values. Each struct has its own `PrintTo` so failure messages print the case name. The test body sits far from its data: the Photon body comes before `kTwoGoodAmongBroken`, and the instantiation comes after it. A reader has to jump around to see which answer leads to which expectation, and each suite carries setup that adds nothing. The neighbouring test files are being rewritten as single `TEST`s with a local array of cases, so these two are now the odd ones out.

I'll turn each suite into a plain `TEST` under the same suite and test names. Inside it goes a `const NominatimCase cases[]` (or `PhotonCase`) of brace-initialised rows, followed by a range-for that runs the old body unchanged. With aggregate initialisation the repeated type name can go. The Nominatim `requests` member keeps its default of 1 for the rows that leave it out, and `Status500`, `HtmlPage` and `NotFound404` still state it. The `PrintTo` overloads and the fixture classes become dead and should go. `kSilent`, `kUnreadable` and `kTwoGoodAmongBroken` stay at namespace scope and are only referenced from inside the tests now.

The alternative is to keep the parameterized form and just move the instantiation next to the body. That would still leave two styles in the suite, along with the fixture and printer boilerplate. The real cost of the loop is that one failing case no longer shows up as its own test. I make up for that with `SCOPED_TRACE(c.name)` at the top of each iteration, so every failed expectation carries the case name, much as `PrintTo` used to label them. That is why the `name` field stays in both structs.

One edge case matters. The body uses `ASSERT_EQ` on `found.place.has_value()`, and on the Photon item count. In a parameterized test a failed assertion only ended that one case. Inside a loop it returns from the whole `TEST` and skips the rows after it. I accept that: the earlier failure is still reported with its trace, and the others show up once it is fixed. Each iteration must also build its own `test::FaultServer` and `WfsClient`. That keeps the hit counts per case, so `server.hits("/search")` and `server.hits("/api/")` count only that row's requests. Keeping both objects inside the loop body does this. `sample(...)` is still called while the array is built, as it was for the old values.

Nothing outside the file has to change. The test names shift from `Rows/NominatimAnswers.GiveThePlaceNothingOrTheReason/...` to a single `NominatimAnswers.GiveThePlaceNothingOrTheReason`, and the same holds for Photon. Any filter or CI exclusion that named single rows would need a look. The label tests further down (`LabelCase`) aren't touched here.

The tests should pin down the same facts as before. That means the exact Ottawa coordinates and label from the real Nominatim sample, and numeric and textual lat/lon both being accepted. An empty array or an error object gives no place and no error. A decimal comma, missing coordinates, an out-of-range latitude and a cut-off body give `kUnreadable` after one request. A 500 status or an HTML page is retried once and then reported as `kSilent`, while a 404 is not retried. For Photon: the three real Trento features in `[lon, lat]` order, broken features skipped, and empty results for the non-feature answers, each with exactly one request.